The fast multithreaded grid walk only works on a molecule's orbital. It builds its own sampler from a Molecule, so no other scalar field can be meshed without duplicating the walk. Let callers run the same walk over any field that supplies bits in grid units, and keep the existing molecule entry point working.

SlabWorker holds a const OrbitalSampler reference and takes one in its constructor. WalkOnThisThread and Pipeline do the same. WalkGridFast builds an OrbitalSampler from the Molecule after clamping the thread count. The worker only needs two things from the sampler: a batched Evaluate and the thresholded Above. So the concrete orbital type is an unnecessary coupling. I'll make OrbitalSampler derive from a FieldSampler interface, with those two methods marked override. Then I switch the worker, the single-thread path and the pipeline to the base reference. I prefer this to templating SlabWorker on the sampler type because it keeps the worker out of headers and gives one compiled walk. The cost is a virtual call per batch, not per point, so it is probably negligible.

WalkGridFast gets an overload that takes a FieldSampler and holds the early returns and thread logic. The Molecule overload just constructs an OrbitalSampler and forwards to it, so existing callers see identical behaviour. The scalar Evaluate stays non-virtual. A test should check that both overloads give byte-identical meshes for a molecule, including the empty-box early exits.